When a second start finds the program already running but not answering (stopped or hung), it should warn the user and end with a failure. That behaviour is buried inside the startup routine, so no test can reach it. It needs to be reachable and pinned by a test.

Today `runKelvane` calls `SingleInstance::handOver` on the instance endpoint and switches on the outcome inline. Taken returns 0. Busy warns with `notRespondingText()` and returns 1, because a second program would find the first one's databases in use. NoProgram and NotOurs fall through so this start goes on. The only way to exercise the Busy branch is to run the whole start-up. I'll lift that switch into a free function declared next to `notRespondingText`. It takes the endpoint, the file, the prompts and a timeout defaulting to 5000 ms. It returns the exit status, or nothing when the start should continue. `runKelvane` then returns `*status` when one comes back. Behaviour there is unchanged apart from the explicit timeout argument, which still needs a check against handOver's own default.

The header needs `<optional>` and `<string>`. The test stands up a `HandOverServer` that listens but never serves. With a 300 ms timeout it expects status 1, exactly one warning, and that warning's text equal to `notRespondingText()`. With no program at the endpoint it expects nullopt and no prompt at all.